The flaw part of the program state only holds the type number, the position status and a series count. That is not enough to port the flaw screens. Those screens need to keep the current value's position table between screens, so a screen entered later shows the printing loaded last. They also need the size of each flaw series, the current series and its printing range, and the frame-setting details of the two-coloured issue. They need the fields of the flaw record last read and what was drawn last, so they can redraw only what changed. The flaw state should carry all of this.

Today FlawState has typeNumber, positionStatus and seriesCount, plus whatever sits in the lines between them. The position-table loader, the series lookup and the message texts all need more. The message tests already quote seriesSizes[3] and seriesNumber ("Løbe nr. fra 1 til 17"), and they expect a series number of 25 to read as size 0. So I am putting these values in the shared state and not keeping them local to a screen. The state is what persists between screens, and the help footer and the messages read from it.

The series sizes become a std::array of 21 int16_t values, indexed 1 to 20 directly, with entry 0 unused. That keeps the catalogue's numbering as it is. The position table becomes a vector of 401 rows of two strings. Row 0 is the scrap row that stageOneRow sends out-of-range and damaged records to, and rows 1 to 200 hold A1–A100 and B1–B100. Column 0 is the cliché entry and column 1 the frame entry, which only issue T fills. I size the vector up front so the loader can index rows without checking bounds. Entries stay variable-length strings because the loader pads them to 12 when it writes a character. Next to the table go the frame setting code, the frame type and flaw number, the orientation, and the sheet note that the help footer reads. The footer must treat "" and two blanks alike as no note.

For redraws I keep drawnValue, drawnFlawNumber and drawnPrinting, and emptying them forces a full redraw. The flaw-record fields cover name, mode 0/1/2, presence, orientation byte, type number, occurrence list, notes, description, the upside-down flag and frameStatus, whose "?" tints the frame picture. The screens and the picture code still need checking so that each one writes only its own fields. Tests should pin down the message bounds, the scrap-row routing and the rule that a lone "B" record goes to row 0.